The gallery window built by MakeGalleryWindow does not exercise two pieces of chrome that the themed style is meant to paint. One is a dock widget with its title bar and close button. The other is a tool bar that overflows into its extension button. Without them, nobody can check or test how the theme renders these parts. The gallery should show both.

Today MakeGalleryWindow builds a QMainWindow with a tool bar holding "New", a separator and a checkable "Save". It also has a status bar message and a splitter with tabs as the central widget, and it is resized to 360 by 240. The style is gaining support for a dock's close button and title text and for the tool bar extension button. The close and extension buttons are roles that polish() decides from the class and the name Qt gives the button. The gallery has to contain such widgets, or those paths never run.

I'll add several more plain actions (Cut, Copy, Paste, Undo, Redo, Find, Print) so the tool bar at the window's width probably can't fit them all, which makes Qt create its extension button. That is more natural than forcing a narrow tool bar. I'll add a QDockWidget in the bottom area with a QLabel as its content, which brings in the title bar and close button. The dock takes vertical space, so I'll raise the height to 300 and keep the width at 360, which keeps the overflow likely. The includes for QDockWidget and QLabel are needed. A test should check that the extension button and the dock's close button exist and get their roles, and that the dock title is painted.